The SLE4442 and SLE4428 card models each carry their own copy of the same PSC bookkeeping. Each holds the stored PSC, its error counter and the power session, along with the power-on/off, powered, verified, errorCounter and psc accessors and an identical verify. The two copies can drift apart whenever one of them is fixed or extended. I want that shared behaviour to live in one place. Both chips should keep behaving exactly as they do now: same factory PSC, same counter limits, same public accessors.

Today Sle4442 and Sle4428 both derive straight from ContactChip. Each declares its own Psc alias (3 bytes and 2 bytes), its own psc_ initialised to kFactoryPsc, a PscCounter built from kFullCounter (0x07 and 0xFF), and a PowerSession. Both also have the same one-line verify in their .cpp files, which calls counter_.present(psc == psc_, session_.verified). The only real differences are the PSC length and the factory and counter values. That calls for a class template parameterised on the byte count, not a shared base with a runtime-sized PSC, because a runtime size would lose the fixed-size std::array type that callers and changePsc rely on.

So I'm putting a PscGuardedChip<PscBytes> template next to PscCounter in memory_card.h. It derives from ContactChip and owns Psc, psc_, counter_ and session_. It also takes over powerOff, powerOn, powered, verified, errorCounter, psc and verify. Its constructor is protected and takes the factory PSC and the full counter value. Each chip's constructor then passes its own kFactoryPsc and kFullCounter up. The header therefore has to include contact_chip.h and <array>, and the chip headers drop their direct include of contact_chip.h. The members stay protected rather than private, because Sle4428::changePsc reads session_.verified and presumably writes psc_, and the chips' apdu and write paths probably consult session_ too. That still needs checking when it compiles. clone() still copies the whole derived object, so the base state comes along with it.

Inside the chips, Psc now names the inherited alias, so kFactoryPsc keeps its type. Tests should pin down the factory PSC and initial errorCounter for both chips. They should also check that a wrong PSC decrements the counter and a right one sets verified, and that powerOff clears verification. Finally, a clone should carry over the counter and the verified state.